The kiosk writes one tracking line per press, and each line spends more work than it needs on the name. Turning a name back into its on-disk bytes builds a separate byte array, and when the name holds bytes kept from an invalid file name, one more temporary per run between them. The log then copies that array into the line. Reading a name also checks UTF-8 with our own scanner. I want a name's bytes written straight into a buffer the caller already has, in one pass, with exactly the same bytes as today, including the "?" for stray surrogates.

Today encodeFileName first checks with std::none_of whether any unit is a kept byte, meaning in escapeBase + 0x80 through escapeBase + 0xFF. If none is, it returns name.toUtf8(). Otherwise it walks the string and appends QStringView(name).mid(start, i - start).toUtf8() for each run before a kept byte, so every run makes a temporary. It skips a kept-range low unit when a high surrogate comes right before it. TrackingLog::formatLine calls encodeFileName, reserves from the result's size, and copies the bytes into the line, or copies and replaces quotes. On the decoding side, decodeFileName compares validRunEnd(bytes, 0) against the size to find plain UTF-8.

I will write a function that appends to a caller's QByteArray and have encodeFileName call it on an empty array. It sizes the buffer once with QStringEncoder's requiredSpace and walks the units. Paired surrogates pass through as part of a run. At a lone surrogate, appendToBuffer writes the pending run, then the code writes the kept byte or "?", and at the end the array is cut to what was written. Keeping the std::none_of check and appending toUtf8() would still leave a temporary on the common path. The encoder is stateless, and runs never end inside a pair, so no half-finished state is carried between runs. The new walk only looks at surrogates, so it relies on the kept range lying among the low surrogates. I need to check escapeBase to be sure. A lone surrogate outside that range becomes "?", which matches what toUtf8 wrote for it before.

For decoding, QByteArray::isValidUtf8 replaces the scan. I believe it rejects the same inputs validRunEnd does (overlong forms, encoded surrogates, code points above U+10FFFF), but a test must confirm that. Otherwise such names would be decoded by fromUtf8 and lose their bytes.

The header gets the new declaration. formatLine appends the name directly and reserves text.size() * 3 + 32. It now tests for a quote in the text rather than in the bytes, and on that rarer path still encodes and doubles the quotes. Tests should cover several things: round trips of names with invalid bytes, appending after an existing prefix, a lone high surrogate at the end, a kept-range unit right after a high surrogate, supplementary characters, and log lines with and without quotes.